The registry store on Linux loses or hangs too easily. If a single line in a hive file can't be read, the whole hive reads as empty, and the next write replaces it with only the new key, so every other key is gone. If the store's path is a FIFO, opening it blocks indefinitely. If something other than a regular file sits there, a write can go ahead as if the hive were empty. If another process holds the hive lock and never releases it, the updater waits forever before showing anything.

Wanted: a bad line costs only that line. A store that is not a plain file is neither blocked on nor written over. A held lock makes the write fail after a bounded wait.

Today `Load` opens the hive with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads all of it, and returns `Parse(text).value_or(Hive{})`. Any failure collapses to an empty hive: a failed open, a damaged line, or a symlink refused by `O_NOFOLLOW`. `Modify` then takes `flock(lock, LOCK_EX)`, calls `Load`, applies the change and calls `Store`. So "empty" and "unreadable" look the same to the writer, and it rewrites the file from nothing. That is how one bad escape such as `broken%G1` throws away unrelated keys. The blocking `flock` and the blocking open are the two hangs.

I want to keep plain reads forgiving and make writes strict. I'll split `Load` so that a write-side loader returns an optional hive. A missing file (`ENOENT`) is a genuinely empty hive and may be created. Any other open failure, or an `fstat` that shows anything but a regular file, returns nothing. `Modify` refuses to call the change in that case. `Load` just wraps that and still returns an empty hive when there is nothing usable, so readers keep today's behaviour.

The open also gets `O_NONBLOCK`, because a FIFO would otherwise stall the open before `fstat` ever runs. The lock file gets the same treatment: open it non-blocking and require that it is a regular file before locking it.

For a damaged file, `Parse` still gets the first try, since it is strict about the whole text. When it fails, I fall back to a line-by-line reader:
- A `K` line with two cells, or a `V` line with four cells, is kept if every cell unescapes and the key passes `ValidKey`.
- Everything else is skipped, including the header line, which is harmless because the hive needs nothing from it.
- A final line with no newline is dropped rather than trusted, since it is probably a cut-short write.

A parse that drops a line and a later `Store` means the bad line disappears for good. That is the intended trade.

For the lock, I'd rather not busy-spin or wait on a real timer inside tests. The constructor gains an optional clock, and I retry `flock(fd, LOCK_EX | LOCK_NB)` a bounded number of times:
- Between tries, the retry sleeps on the clock, but not after the last attempt, so the total wait is exactly (tries − 1) × the retry interval.
- `EINTR` counts as a retry; any other errno apart from `EWOULDBLOCK` fails at once.
- With no clock, contention fails immediately rather than spinning.

The header needs the new constructor parameter, defaulting to null because existing tests construct with one argument. It also needs the clock member, the lock helper and two public constants for the tries and the interval. Production construction sites should probably pass a real clock; that still needs a look.

Tests should pin three things:
- **Damaged file:** a file with one bad key line still answers `Keep` and `AppID\kestrel-fwup`. After a `CreateKey`, a fresh instance still has the old values plus the new key and lacks the broken one.
- **Store that is not a file:** a FIFO at the classes-root path and a symlink at the local-machine path make `KeyExists` and `CreateKey` return false without blocking, and the FIFO is still a FIFO afterward.
- **Held lock:** with the lock held by another descriptor, `CreateKey` fails and the fake clock advances by exactly (tries − 1) × interval. Once the lock is released, the same call succeeds.